Whether `wc_components` and `locus_g` treat their input as the observed data, and so record the observed copies, depends on hidden call counters. Every caller has to reset or bump those counters by hand, which is fragile and easy to get wrong. Callers should instead state directly whether the tables hold observed or randomised data.

Today `locus_g` increments `g.g_calls` and stores `obs_g_locus` and `obs_g_total` only when the count reaches one. `wc_components` probably keys off `wc_calls` in the same way. That forces every caller to manage the counters. The driver and this test helper zero `an.wc.wc_calls` and `an.g.g_calls` before the observed pass. The HW and genotype tests add `n - 2` or `randomisations - 1` so that later calls do not look like first calls. `hw_within_test` adds `settled` after a parallel section. A wrong offset silently overwrites the observed values or fails to set them. Rather than keep the counters and hide the resets behind a helper, I will make the caller pass a `TablesOf` value, `observed` or `randomised`, to both functions. `wc_locus_from_sums` currently takes a bare bool, and it gets the same enum.

Every counter adjustment goes away, and each call site names its own role. I still need to check whether anything else reads `wc_calls` or `g_calls`, for example in reports or in the series storage. The tests should pin down two things. An observed call fills `obs_g_locus` and `obs_g_total`. A randomised call after that changes `g_locus` but leaves the observed copies alone. The assertion that `g_calls == 2` has to be dropped.